The test helpers can only run a program to completion, so there is no way to test how a long-running command such as the simulator's soak reacts to being interrupted partway. We need a way to start a program, wait until it reports reaching a step, signal it, and then check its exit status, output and cleanup. Doing this without sleeps keeps those tests reliable.

Today the support header offers runProcess, which runs a program with extra environment settings and returns a ProcessOutcome once it ends. The output apparently goes through scratch files, so a test cannot observe progress while the program is running. The soak test needs to send SIGINT after "day 1:" appears. Sleeping for a fixed time would be flaky, so I will put standard output in a pipe and read it until the text shows up. Standard error can still go to a file in scratch, and the destructor removes that file. The new class spawns the child in its constructor and offers waitForOutput, signal and finish.

finish has to drain the pipe and reap the child. Status stays -1 when the child dies from a signal. The class is non-copyable because it owns a pid and a descriptor. The destructor kills and reaps any child still running, so a failed assertion leaves no stray process behind. waitForOutput must return false at end of output, not hang. The test should pin down exit 130, the interruption message, and an empty TMPDIR.